The code that reads and writes little-endian integers is copied into several image source files. The BMP reader/writer, the ZVG header parser and encoder, and the code that builds the display info header each keep their own private 16- and 32-bit load and store helpers. The copies do not quite agree: the 32-bit store takes an unsigned value in one file and a signed value in the others. I want all of these files to share a single set of little-endian helpers. The bytes written and the values parsed for BMP and ZVG must stay exactly as they are now.

This file has its own anonymous-namespace helpers. getU32 assembles four bytes low-first into a uint32_t. get32 casts that result to int32_t. get16 returns p[0] | p[1] << 8 as a plain int. put32 takes a uint32_t and put16 takes an int, and both write low byte first. readBmp uses them to read the info header: size, width, height, bit count, compression, colours used and the bitfield masks. encodeBmp uses them to write the file header and the 40-byte info header. The ZVG code defines its own get32 and put32, and the display-header builder its own put32 and put16, and in those files put32 takes int32_t.

There is no bug here. The problem is duplication and drift. The same byte order logic lives in three places with different parameter types. Any fix or audit has to touch all three, and anyone reading the code has to check that each copy really matches the others. I plan to move to one shared set of helpers, included from base/ByteOrder.h: loadLEU32, loadLE32, loadLE16, storeLE32 and storeLE16. I could instead keep a local copy in each file and just make the signatures agree, but that leaves exactly the drift this is meant to remove. Putting the helpers on CZVimage would tie a generic byte-order routine to an image class, which is the wrong place for it.

To be a drop-in replacement, each shared helper has to keep the old meaning at every call site. loadLE32 must read the value as two's-complement. readBmp relies on that for the negative heightField of top-down bitmaps and for the INT32_MIN rejection, and parseZvgHeader relies on it for the -1/-2 marker in its first word. loadLE16 must give back the unsigned 16-bit value, as get16 does. Sign-extending would not change which bit counts pass the 8/16/24/32 check, but the value should still match what it was.

storeLE32 gets called with both kinds of argument. Here it receives uint32_t(total) and uint32_t(-rows). Elsewhere it receives int32_t values such as -2, -rows_ and img.tag(). So its parameter type must take both without changing the stored bit pattern. A uint32_t parameter does this, because negative int32 values convert modulo 2^32. I still need to check that this does not produce sign-conversion warnings under the project's flags. storeLE16 receives a bitCount int and the literal 1, and it should keep only the low 16 bits, as put16 does.

Besides this file, the display header code and the ZVG parser and encoder should drop their private copies and use the shared helpers in the same way. I should also search the rest of the project for other copies of the same getter and setter pattern. The detector's stretch is duplicated in the same way, and in the same pass it can reuse the equalise logic through a shared region-stretch function.

Tests should pin down bytes, not just round-trips. I want an exact byte comparison of the header that encodeBmp produces for a small grey image and a small colour image. That covers the size fields, the negative height, the planes and bit-count 16-bit fields, and the palette count. readBmp should be fed both bottom-up and top-down headers, a BI_BITFIELDS file with known masks, and a header whose height is INT32_MIN, which must still be rejected. For ZVG, the 16-, 32- and 36-byte header forms should parse to the same fields as before, and encodeZvg should still write -2 and 36 as its first two words.